The fuzz harness's fake control stream copies a scripted piece into the caller's buffer even when that piece is empty. An empty view's data pointer may be null, and copying from null is undefined behaviour even for zero bytes. The data stream already handles this. Both fake streams should copy the same way, with the empty case handled correctly.

Today ControlStream's read takes the current piece and copies min(room, piece.size()) bytes into `into` with memcpy. It then trims the view, advances `next_` once the piece is used up, and returns the count. The memcpy runs even when n is zero. If a scripted piece is empty, its data() may be null, and memcpy with a null source is undefined even for length zero. DataStream's read does the same min/copy/trim sequence, but it guards with `if (n > 0)` and has a comment explaining why. These two copies of the logic have drifted apart, and the unguarded one is the risk.

Rather than just add the guard to ControlStream, I'll pull the sequence into one small free function, Take. It moves up to room bytes from a string_view into the buffer, trims the view, and returns the count as ssize_t. Both streams then call it, so they can't drift again. ControlStream still advances `next_` when the piece becomes empty and still returns the same count. DataStream still bumps `dataInUse` on its first read before calling it. A test should feed ControlStream an empty scripted piece and check that a read returns 0 and moves on to the next piece, ideally under UBSan.